Deleting a measure category that still has child categories or measures asks the user to confirm first, and only then says the deletion is refused. That question is pointless and confusing. The refusal should come before any confirmation. A category that is allowed to go should always be confirmed, top-level ones included. A deletion must also never remove a category that gained children in the meantime.

Today the checks in TMeasureCatalog::DeleteCategory are the only refusals. They reject a row that is not a category, a top category, one with child categories, and one with measures (ISCATEGORY = '0'). They run inside the transaction, after the window has already asked "确定要删除指标集" via askOkCancel. The window also skips that question when ParentId is empty. I'll split the refusals out into a public CheckCategoryDeletable, which the window calls before asking. The window then asks unconditionally, because the checks handle any top-category refusal.

The check now happens outside the transaction, so another session could add a child between the check and the delete. I keep the check inside DeleteCategory as well, and it runs after taking LOCK TABLE T_MANAGER_MEASURE IN SHARE ROW EXCLUSIVE MODE. That blocks concurrent inserts until the commit, and the repeated count is trustworthy. A row-level lock on the category wouldn't stop children from being inserted.

In the window, a refusal thrown by the early check sits before the existing try block. I need to confirm that path still surfaces the message. The test should show that a category holding a measure is refused with no question asked. After the measure is deleted, the test should show the category goes after a single confirmation, with the measure's conditions gone.